A result request marks whether it is a motion or an election with a bare integer where 1 and 2 are the only meaningful values. Any other number is accepted and leaves the result screen's behaviour unclear. There are only two kinds, so the field should allow only those two states.

The test fixtures build a ResultRequest positionally. For kMotion the field after the QDateTime is 1, and for kElection it is 2. The field probably selects how the result string is parsed and shown: the motion string carries counts, percentages and "Passed", while the election string is a list of numbers per candidate. An integer lets callers pass 0, 3 or anything else, and every reader has to remember that 1 means motion. I am turning the field into a bool that is true for a motion and false for an election. I considered an enum with two values, but with only two kinds the code can branch directly on the flag, and there is nothing to validate.

Other code still needs checking. Every place that compares this field to 1 or 2, builds a ResultRequest, or sends it across a boundary, such as a parser for incoming requests, has to change too. Some of those places may compare against 2, so each comparison needs a look. In these fixtures kMotion becomes true and kElection becomes false. The existing FrmResultTest cases should still pass and check that each request is shown with the motion or election layout as before.